A top-level propagation during a hyper-resolution pass currently counts as a clause change even when it alters no clause, so the pass probably treats idle notes as stale and probes again without need. Only propagations that actually change a clause should count.

Right now noteDrainChanges bumps noteEpoch and then sets clausesLastChangedIn to it before looking at the touched list. An empty list, where the propagation removed nothing from any clause, still marks clauses as changed in the new epoch. The epoch itself should still advance, because idle notes left afterwards belong to it. But the "last changed" mark should follow real changes. So I move the assignment into the loop and chain it with clauseChangedIn[c]. It then fires only when some clause is touched, and it still lands on the current noteEpoch.

The per-variable varClausesChangedIn stamps and the probe-length updates keep their place in the loop. The existing test ATopLevelPropagationBeginsAnEpochOfNotes covers the case where a clause does change. I'd also like a case where the propagation touches nothing, to check that clausesLastChangedIn stays put. While here, I re-wrap that test's comment so it fits the line width.